The menu-building code in the main window's BuildMenus sets up its menus and menu items in two different styles. Some entries go through a small helper that adds the action and sets its object name together. Others repeat the add-then-name steps by hand. Tests and the documentation find menus and actions by object name, so one forgotten or mistyped name breaks them silently. I want every top-level menu and item built one consistent way, so the naming is hard to get wrong. Labels, names, order, shortcuts and checkable state must stay exactly as they are.

Right now BuildMenus mixes two styles. The File, Edit and Options menus are each made with menuBar()->addMenu and then a separate setObjectName call. Many of their actions, such as mnuOpen, mnuOpenBackup, mnuSave, mnuExit, mnuUndo, mnuRedo, mnuClrMemoryOnBandSelect, mnuSerialPort, mnuConfig and mnuDebug, are made with addAction and then named on the next line. Meanwhile the import/export and print entries already go through a local lambda, item, which does both steps at once. The lambda is declared halfway down the File menu, so the code above it could not use it. That is partly why the two styles exist.

The risk is not a bug today but a trap. Tests and the documentation rely on these object names. Every hand-written pair is a place where a new entry can be added without its setObjectName, or named with a string that doesn't match the variable. Nothing would flag it until something looks the name up. I'll add a matching menu lambda that calls menuBar()->addMenu and sets the name. I'll move both lambdas to the top of the function and route every top-level menu and plain action through them, with a short comment saying why names matter. The item lambda doesn't touch the window, so it can drop its capture of this. The menu lambda needs this for menuBar().

I'm keeping the helpers as local lambdas rather than adding private member functions. The pattern only matters inside this one function, and the file already uses a local lambda for it. A member function would spread a detail of BuildMenus into the class declaration for no gain. A data table of names and labels would be overkill too. Shortcuts, checkable flags and separators are set between entries, and a table would hide that order.

There are some exceptions to handle carefully. mnuRecent is a submenu inside File, made with QMenu::addMenu, not with the menu bar. The menu lambda doesn't fit it, so it keeps its explicit setObjectName. mnuAbout is an action placed straight on the menu bar. Neither helper matches that, so it stays as it is. The named separators mnuA, mnuB and mnuC keep their existing form. The names must not change by a single character. Using QLatin1String on a char literal gives the same QString as the old QStringLiteral, so lookups behave the same. The order of calls must also stay exactly the same, because addAction and addMenu append in call order. Shortcuts and setCheckable are still applied to the returned pointer right after creation.

Nothing outside this function should need to change, since the member pointers are still assigned the same objects. Still, it's worth checking whatever uses findChild or looks up these names in tests or docs, to confirm the strings match.

A test should walk the menu bar and check a few things. The top-level menus should appear in order with their object names. Each action in File, Edit and Options should have the expected objectName and text. The shortcuts on Open, Save, Exit, Undo and Redo should survive. mnuClrMemoryOnBandSelect and mnuDebug should be checkable. A broader check is also useful: fail if any non-separator action or any menu in the bar has an empty objectName. That is what actually guards against a forgotten name in future.